Update Saved Fit Parameters on the Data menu refuses the discrete model, but ls-g*(s) with one discrete species is probably not refused, because it runs with the c(s) flag set. Its parameters do not fit the saved c(s) layout, so it should be refused with the same "cannot save fit parameters of current model" message.

The save command (827) probably decides whether a model can be saved by looking at which model flags are set. ls-g*(s) with a discrete species sets both bModelLsgsOneDiscrete and bModelCS, so a bModelCS check lets it through as if it were plain c(s). I will make the save handler rule out bModelLsgsOneDiscrete before it accepts bModelCS. Clearing bModelCS for this model would be the wrong fix, because other code probably relies on that flag to run the fit, so the exclusion belongs only in the save path.

The existing test already checks the refusal after switching to the discrete model (198). I will extend it. Switching to the model with command 539 raises two prompts: "Switching now to Tikhonov-Phillips" and "switching on times from w^2t option". The test should assert that bModelLsgsOneDiscrete and bModelCS are both set, expect the refusal message, and check that no scripted message box is left pending. The later switch with command 275 now goes through the "Switching now to Maximum Entropy" prompt, so the test must expect that too before the rest of the save-and-reload steps run.